The headless benchmark times the preview on its worst-case long lines, but only with identical ASCII text: 500 lines of 65,536 bytes, each the same string. That never exercises the slow path, where a long line mixes right-to-left and left-to-right scripts and has to be ordered and shaped as real text. Because every line is the same, any per-text caching can also hide the real cost. I want a second case: 500 maximum-length lines of Hebrew and Latin words mixed, each line different. It should run next to the ASCII case, so regressions in long mixed-script layout show up.

Right now `long_line_document()` builds a single string of repeated "word<N> " tokens and resizes it to `PREVIEW_MAX_LINE_BYTES`. It then reuses that string for all 500 `PreviewLine`s, with a four-byte span every 256 bytes. Pure printable ASCII probably takes the cheap layout path. The identical lines also mean any cache keyed on the text only ever lays out one line, so the figure says little about lines that need bidirectional ordering and per-script shaping. Judging by the new window test, a line over 4 KiB is now treated as one text for the bidi order, and that is exactly the cost I want to see measured.

Rather than writing a second generator, I'll give `long_line_document` a `mixed_scripts` flag and build each line in a small lambda. In the mixed case, a Hebrew word goes before every odd-numbered Latin word. The line also starts with its own number, so no two lines are byte-identical. The ASCII case produces the same text as before, and `main` passes `false` for it, so its numbers stay comparable.

Resizing to the byte limit can cut a multibyte character. After the resize I drop trailing bytes while the last one is a continuation byte (top bits 10) or a lead byte (at or above 0xC0). That way the line always ends on an ASCII byte and never holds a broken sequence. Occasionally it drops a complete final character as well, which is harmless. For the ASCII variant the loop never runs.

The spans still fall every 256 bytes, so in mixed lines some will start or end inside a Hebrew character. The span code probably has to cope with that, but it still needs a look.

The third `run_headless` call gets its own description, so its timing reads apart from the other two.